The game-flow test support still builds custom positions through the old koma-array game state: `KOMA_COUNT`, `shuruiOfKoma`, `game.Teban`, and the SFEN position header. The play code has moved to a separate board model and position. The fixture's piece-layout helper needs to follow it so the flow tests compile and keep setting up positions the same way.

`FlowFixture::layOut` walks every piece number and looks up its kind through `shuruiOfKoma`. Each piece found in the supplied map gets its square. The rest are counted into the idle owner's hand, and the side to move comes from `game.Teban`. Then it calls `setOutPosition(game, scene, position)`. Elsewhere the engine now keeps pieces as objects in a `BoardModel` (`PIECE_OBJECT_COUNT`, `objectKind`), and `GameFlow` itself takes a board. `Game` exposes its side to move through `game.position` rather than `Teban`. So the helper needs the new count and kind lookup. It should take the side to move from `game.position.sideToMove()` and pass the fixture's board into `setOutPosition`. That function probably lives behind the play-move header now, which replaces the SFEN one.

The map is still keyed by piece number and the hand loop from `FU` to `HISYA` stays as is, so existing tests need no edits. `objectKind` returns a `PieceKind` directly, so the cast goes away. The fixture probably has to own a `board` member wired to `GameFlow`; I still need to check that. Tests should pin down that unplaced pieces land in the idle owner's hand, and that the side to move carries over from the game's position.